When a model in the setup file lists a port monitor whose display name matches the TCP/IP monitor that setup always installs, the install pages do not treat the two as one. The port page's monitor list should show that name once, and its entry should carry the model's own monitor index, so that choosing it uses the file's monitor definition like any other listed monitor. Entries sharing a display name should still collapse to one. The install-pages test should cover this by giving a model a monitor named like the installed one.

The test's setup file gives Model A two monitors that share the display name "Dup Port", and Model B none. The port page already collapses those two into one "Dup Port" entry whose item data is 1. The page also offers the installed TCP/IP monitor under kMonitorName. What is not covered is a model whose own list contains a monitor with that same name. The page then has two sources for one name: the built-in entry and the model's entry.

Today that case is probably handled poorly. The page may list the name twice, once as the built-in and once from the file. Or it may keep only the built-in entry and lose the file index that points at the model's monitor section. The wanted behaviour is that the name is listed once and carries the model's index. That way, selecting it installs what the file describes, consistent with how "Dup Port" already works. I would rather merge by name in the code that builds the list than special-case the TCP/IP name in the setup file reader. The name match belongs to how the page presents its entries.

To pin this down, I add a third [PortMonitor] entry, Name3, under the display name "ZK-710N Port" with section MonB. I raise Entry to 3 and give Model A the monitor indices 1, 2 and 3. That name is meant to equal kMonitorName, and I need to check that it does. If it does not, the test would pass without touching the merge. The header comment of the test file also needs updating to describe the new monitor.

The test then asserts three things. The monitor list state holds exactly two items: one for "Dup Port" and one for the installed name, with no duplicate. The entry found by exact string for kMonitorName has item data 2, the zero-based index of Name3. The existing checks, the "Dup Port" index and the "create new" default, stay as they are. Model B without monitors still exercises the empty path. The production fix itself probably lives in the port page's monitor list code, which I still need to read before changing it.